The benchmark's loading numbers include one-off startup costs, because the first window opened pays for fonts, styles and plugins. That cost is not the file's loading, so it inflates the first measurement and skews comparisons. The benchmark should measure only the file's own loading.

Right now the benchmark main sets up the window geometry and the inspector flag. Then it reads the baseline resident memory with residentMb() and goes straight into the loading measurement, where the first rows count once the list has painted. Whatever Qt does lazily the first time any document window appears falls inside that first timing: loading fonts, polishing styles, bringing in plugins. That cost belongs to the process, not to the file under test. I want a throwaway window opened and settled before the baseline is taken, so the warm-up lands in neither the timing nor the memory baseline.

I write a tiny JSON file into a QTemporaryDir, so nothing is left behind, and open it through delegate.openPath. I wait for the window to stop being busy using the existing longestGap helper and ignore its outputs. Then I close the window and process events. Only after that is baseMb read. If the write fails, openPath probably returns null and the benchmark just runs as it did before. The temporary dir lives until main ends, which is harmless. It is worth a look whether closing the window frees everything it allocated, since anything it keeps will sit inside the baseline.